The session can only be narrowed to a library edition, but real users target a specific chip such as the STM8S003, which lacks some peripherals and some parameter values. It should be possible to choose a device so that only what that chip has is offered. When the device lacks the value a control holds, that control should fall back to its default and the notice should name the device, for example "STM8S003 中没有 … 原来的值". When the device lacks the open entry, the session should go to About. The device choice and the values set under it should survive a restart.

Today the test driver changes settings by copying session.settings(), editing the edition or casts field, and passing the whole struct to set_settings. Lookup by reference, entry_named, takes a bare Edition and walks entries(*module, edition). So nothing in the session or in name lookup knows about a device. The values an entry keeps are recorded in Left together with the Edition they were set in. That is not enough once a device can also narrow the choices.

I am adding a device axis to Settings. Changing one setting at a time should go through dedicated calls: choose_edition, choose_device (null meaning every device), and choose_casts. The reason is that a device brings its own edition, so editing one field of a copied struct can leave the settings inconsistent. I keep set_settings for replacing everything at once, but it settles the struct first. The driver's edition and casts steps become single calls. entry_named now takes Settings, so the tests that pass an edition pass {.edition = …} instead. The edition overload probably stays for callers that want every device's tree.

Notices need a location word. Where a device is chosen the text says "<device> 中", otherwise "<caption> 库中", and the fallback notice follows the pattern "…没有 X 原来的值，已恢复默认值". Kept state writes the settings into its word as "2.3@STM8S003", and reading fails if the device name is unknown. Left stores full Settings, so values set under a device come back with that device after a restart.

The edge cases are these. First, a pick the device lacks, such as a PORTF IRQ on the STM8S003, should fall back with the notice. Second, a restart should show no notice, because the restored values were valid under the device they were saved with. Third, clearing the device, opening an entry from a module the chip does not have (CAN:1), and then choosing the device again should leave reference() empty and report "已打开关于页面". Ambiguous function-name lookup should also scan only the modules the settings offer.

The new test pins these down. It opens ITC:4 in v23 and selects ITC_IRQ_PORTF on control 1004. It then chooses the device and checks the exact notice text. Next it selects PORTD and records the snippet. A fresh session restored from kept_text must then have the same device in its settings, an empty notice, and an identical snippet. Finally it checks the CAN fallback to About. The reference-lookup test still runs every entry through reference_of and back in both editions, now through the Settings form.